Now that the ini file keeps its writes in memory until told to save, the sentence settings must reach the disk at the right moment. When a window opens the settings, writes, and closes them, closing should save everything in one go. When the sentence setup is saved on its own, with nobody around to close the settings, its eleven keys must still reach the disk at once and together. A failed save must not leave the settings stuck open, or a repeated close will raise a second error.

Today OpenSettings creates SettingsFile if it is missing, and CloseSettings simply resets it. LoadSentenceSetup and SaveSentenceSetup both call OpenSettings and leave the settings open. With writes held in memory, dropping the object no longer saves anything, so CloseSettings has to call UpdateFile. That alone is not enough. SaveSentenceSetup is sometimes called by a window's handler between its own OpenSettings and CloseSettings, and sometimes on its own with nobody to close afterwards. In the second case its keys would never be written.

I'll keep a flag that records whether a caller opened the settings. OpenSettings sets it. The load and save routines go through an open-if-closed helper that leaves the flag alone. SaveSentenceSetup then calls UpdateFile itself only when no caller holds the settings open, so the eleven keys land together either way. I considered letting SaveSentenceSetup always call UpdateFile. That would split a window's batch of writes into several file replacements, and the caller's close would then save a second time.

CloseSettings clears the flag, returns quietly if nothing is open, and moves SettingsFile into a local before calling UpdateFile. If that save throws, the settings are closed all the same, and a caller's second CloseSettings in its error path does nothing. The header comments for these routines need updating to describe this. Tests should pin down three things: a standalone SaveSentenceSetup reaches the disk, a save inside a caller's open and close is only written at close, and a failing close leaves SettingsFile null.